Whole-library runs such as a check or an export of every picture read each picture the same way as the current record does. Every picture then arrives in freshly allocated memory and sets up a new engine read. Each one is also remembered for change detection, although no change follows. With large libraries this costs a page fault for every fresh page. What is wanted is a way to read every stored picture of an open record set in one pass into a buffer the caller keeps. It must not move the cursor, must tell a NULL picture apart from an empty one, and must be able to let go of the library between reads so other programs can write.

Today `readPicture` calls `Connection::ReadBlob`, which opens a fresh sqlite blob handle and allocates a new `QByteArray` for every call. If that fails (a view, a value of another type), it falls back to a `select` on `pictures`. It then calls `remember`, so a run over the whole library fills the recent-pictures list for no purpose. The fallback also does nothing special for a NULL value and hands back whatever `select.blob(0)` gives. A bulk reader needs a different shape: a reader object that outlives each read, holds one blob handle and writes into a caller-owned buffer.

I'm moving the blob logic into a `BlobReader` in the connection layer, and `ReadBlob` becomes a thin use of it. On the next row it tries `sqlite3_blob_reopen` and opens a fresh handle only when that fails. It reuses the buffer when the buffer is detached and has enough capacity, and otherwise replaces it outright, because the old bytes need no copying. On top of it, a friend class of `RecordSet` checks that the set is active, rejects out-of-range rows with "Record not found", and returns false when there is no picture field. When the blob read fails it falls back to the statement path. I'm splitting that statement path out of `readPicture` as `selectPicture`, which returns nullopt for NULL. That way both callers share the engine's error for a vanished row, and `readPicture` turns NULL into an empty array. An open blob handle holds the library like a read transaction, so I add `pause()`, which releases it until the next read. Separately, `jpegWithin` gives the JPEG stream inside the buffer as a view, so callers avoid a copy.

Tests should check the following. Bulk reads match `readPicture` for both stored forms. NULL gives false and an empty value. A view-backed or non-blob value still reads through the fallback. A deleted row raises the engine error. The cursor and the remembered pictures stay untouched. A same-sized buffer keeps its data pointer across reads. After `pause()`, another connection can commit.